The tests that build a language file covering every text slot stop at a fixed 3600. New texts now sit at numbers beyond that, such as 3680 and 3681, so those slots are left out. Every slot should be covered now and as the text list grows.

Two tests write their own language file by looping n from 0 to below 3600. The relabel test gives each slot "#n" so every window should show numbers only. The long-texts program walks the English texts and puts in a German one wherever it has one. The new SNMP messages use numbers 3680 and 3681, past the loop's end. So the relabel test would probably leave those slots on their built-in text, and the long-texts program would never visit them. Any check on a window that uses such a text would then see the wrong string or miss a long one.

Raising the literal to a bigger number only moves the problem to the next batch of messages. Instead I bound both loops by the language list's own slot count, TLangList::Num_Lang_Str, so the tests follow the list's size. I still need to check that this constant covers every number in use, including 3680 and 3681. The long-texts loop already skips empty English entries, so unused slots below the limit do no harm. The existing label expectations, such as L_Begin showing "#0", stay as they are.